Reading a UTF-16 text from a record grows the text's storage a little at a time as units are appended. A long text is therefore copied over and over while it is read. The reader should take the room a text needs in one step, sized from the count on the wire. That room must be bounded by the units the remaining bytes can actually hold, so a corrupt or huge count costs nothing. The current behaviour must stay: read what is there, flag an error when bytes run short, and give an empty text for a count of zero or less.

Today `read_unicode` reads the int32 count and then appends units one by one while bytes remain. If the count runs past the data, it flags an error. The only test of this feeds a count of 0x7FFFFFFF followed by two units and no more bytes. It checks that the error is set and that the two units were kept. Nothing sizes the text up front, so its storage grows by small steps, probably a few units at a time. A 300-unit text is reallocated and copied many times on the way.

Reserving `count` units outright would fix the copying, but it would let a count off the wire such as 0x7FFFFFFF drive a huge allocation. Instead I bound the request by the lesser of the count and what the remaining bytes can hold, at two bytes per unit, and make a single reservation. For that the text type needs a way to ask for a total size. I'll give `vux_unicode` a `reserve(total)` that forwards to `text_.reserve_total`. Its whole-block rounding explains the capacities the test expects: 256 for a couple of units and 512 for 300, not a run of small growths. The target text must also be cleared first, so stale content never survives a read.

The test builds its input with `vux_writer` instead of hand-written bytes and runs a table of cases. A huge count over two units gives those units, an error and capacity 256. A count of 300 over 300 units gives no error and capacity 512. A count of 1000 over 300 units plus an odd byte gives an error and still only 512. A count of 2 over one unit plus an odd byte gives one unit and an error. Counts of 0 and -5 give an empty text with no error, even though the text started as "stale". Capacity is checked only when the count is positive.